The send log's Includes field holds 799 bytes and its LocalFiles field 999. When a fax names more included images or local attachments than fit, the logged list can probably end in a cut-off name. A Re-Send of that entry then works from a broken list. The log should list only whole files that fit. The fax itself must still send every file. The user should be told how many local and remote files the log leaves out, and that a Re-Send will not attach them.

The request writer collects each marked image already on the server as an "Include:" line with a quoted name, and the send log stores these in its Includes field. The local attachments go into LocalFiles as quoted paths joined by commas. Both fields have a fixed width. I expect the joined text is simply clipped to that width today, which leaves a partial item at the end. The fix belongs where the log record is built. It should add items one at a time and stop before the one that would overflow the field, counting the comma for local files. It should also count what it drops in each list. I keep the field widths as they are: the log is a fixed-width record that other parts of the program read back, so widening it is the wrong lever. Dropping items only from the log, not from the send, keeps the fax complete.

The boundaries need care. An item that exactly fills the field should be kept. A single item larger than the whole field leaves the list empty and is counted. When either list loses items, one message goes to the prompter. It gives "N of M local files" and "N of M remote files" and ends with the Re-Send warning. I still need to check how the message reads when only one list overflows.

The test sets up eight includes of 110 bytes each: seven make 770 bytes and eight would be 880. It also sets up seven local paths of 150 characters, each 152 bytes once quoted. Six with five commas make 917 bytes, and seven would not fit in 999. The test checks that eight copies go out, that exactly one message with the precise wording is shown, and that the CSV row holds exactly the kept items, with quotes doubled.